The command-line tool for a collection has no way to record what the collection is worth on a given day. The program can now keep a value history, and a scheduled job should be able to add today's entry without anyone opening the program. Add a tool command, `snapshot DIR`. It records today's value of the collection in DIR and of each of its sets. Running it again on the same day replaces that day's entry. It prints what it recorded, and it lists in the usage text next to the other commands.

The tool's main dispatches on the command word to export, import, report, check and the rest, and anything else falls through to usage with "unknown command". A new command needs a function of its own, a branch in that dispatch, and lines in the usage text. The usage lines say that a second run on the same day replaces today's entry. That matches what I expect ValueHistory::record to do for a given date, but I should confirm it before I promise it. The program's File menu gets the same recording through ValueHistory, and I'll reuse that class here rather than write a second path.

I'll parse the arguments with ToolArguments the way the other commands do: parse, then expectPlain(1, "snapshot needs DIR"), and send any problem to usage. Then I open the collection through withCollection in ReadWrite mode, since recording writes rows. One catch: an older collection has no Value_History table until the program upgrades it, after a backup, on first open. The tool never changes a collection's version, so I won't create the table here. If db.tableExists reports it missing, I print a message telling the user to start RUVIZIZ once to bring the collection up to date, and return 1.

For the output, I take QDate::currentDate once and pass it to record(today), so the date I print is the date I recorded even if the run crosses midnight. I read the whole-collection point from history.series().last(), which probably comes back ordered by day so that the last entry is today's. That needs a check. I print the day with ValueHistory::dayText, the card and copy counts with %lld, and the value through a NumberFormat with the program's "$"#,##0.00 pattern and formatScaled on valueCents, so the figure looks like the one the program's status bar shows.

A test should run snapshot on a collection that has the history table and check for one whole-collection row plus one per set. It should run snapshot twice on the same day and still find one row for today. It should run it on a collection without the table and see exit code 1 with the table left uncreated. It should also run it with no DIR and get the usage error.